When the server stops, or a camera kept warm is removed or changed, a warm-up prepare that is still waiting on that camera keeps blocking until the camera's deadline runs out. Its failure is then logged and a retry is scheduled, although nobody wants the camera any more. Stopping should give up such a prepare at once, quietly.

WarmUp calls gst_rtsp_media_prepare, which blocks until the camera's stream comes up or fails. When the camera is silent, the prepare blocks until the camera's deadline. StopWarmThread sets warmStopping_ and joins warmThread_, so the stop waits out that deadline too. After that the prepare returns false and we log "could not be pulled to keep it warm", and probably a repull follows. StopWarm for a removed or remounted path has the same problem. I don't want to wait on a timeout, so I'll fail the waiting prepare directly. Posting an error on the media's pipeline bus is how the library itself ends a failed media, and it sets the status the prepare checks. I also mark the media's watch as unpreparing so its failure isn't reported. The watch is reached through qdata on the media.

The header gets rtsp_src_media_factory_abandon_media, callable from any thread. RtspServer records warmPreparing_ and warmPreparingPath_ under warmLock_ before preparing. Before recording them it checks that the camera is still wanted, and it clears them afterwards. A failed prepare for a camera that is no longer wanted returns true without logging. The test keeps a silent camera warm, destroys the server, and expects neither the failure log nor the "pulled again" log.